On multi-monitor setups the tray menu, the first-run setup window, the settings window and message boxes can open on the wrong monitor, often one the pointer is not on. They should appear where the user is: the tray menu at the pointer, and windows and dialogs centred on the monitor under the pointer.

In the tray controller the context menu is built, gets its Quit action, and goes straight to trayIcon->setContextMenu. When the tray host opens it on a click, Qt places it, and that can land away from the pointer. A handler further down in the controller already opens the menu at the pointer. The host-opened path should match it. So before handing menu_ to setContextMenu I call WindowPlacement::keepMenuAtPointer(menu_.get()). Both ways of opening then share one rule, and the controller does not need to track what the host does.

The same helper does the centring elsewhere. Application calls centreWhenShown for the setup and settings windows. MessageBoxes moves to a small QMessageBox subclass that centres in showEvent, once the box has its size and before it is mapped, because Qt would otherwise centre it on its own, possibly stale, screen. A test should check that the menu opened by the tray host lands at the pointer on a secondary monitor, and that dialogs end up centred on the pointer's monitor.